Display preferences (the temperature unit, and probably the language used for texts) live in process-wide globals such as g_strTempUnit. Any code path or test that loads, prints or exports a record silently picks up whatever those globals hold at that moment. Tests then have to set and reset the globals, and one component cannot show Celsius while another shows Fahrenheit. The wanted outcome is that every consumer is told explicitly which display settings and language to use.

Today the print preview dialog is built from a parent, a scale and the record, plus an optional available screen area. Loading a file, building summary rows, writing a worksheet and looking up localized text all read shared global state. The worksheet tests show the cost: they call InitUnits in SetUp and restore g_strTempUnit to Fahrenheit in TearDown. The save-command tests hold a ScopedUnit. A test that forgets these steps leaks its unit into the next one. The cause is that the unit and language are ambient, not passed in. So I am making them explicit parameters instead of wrapping the globals in more scoped guards. A display value (kDefaultDisplay in tests) goes to the CPrintPreviewDlg constructor and to CLoggerFile::Load. GetText takes a language index, 0 in the tests. CMainDialog gets its settings at construction.

In this test file I pass kDefaultDisplay to the dialog in the Open helper and in the screen-fit test. The available-area argument stays last in that test. The expected message for the wrong-range case becomes GetText(100, 0). Those tests should keep pinning what they pin now: the dialog fits inside the available area, and a bad start time keeps the last valid range and reports message 100. The other test suites follow the same pattern. The production callers still need a look, so that each one threads its real settings through rather than defaulting.